Turning elapsed times into hundredths for the clock columns currently means writing each value out as two-decimal text and reading the digits back. This is slow for a job run on every row. I want the same numbers, always matching the printed text, computed more quickly.

Today `printed_hundredths` in the clock-times code calls `write_two_decimals`, then parses the text: it skips a leading '-', accumulates every digit except the '.', and negates. That keeps it exact, because the result is whatever the text says, including how ties round. But it pays for full formatting on every row. The two-decimals unit already has `round_quickly`, which returns the hundredths directly when `decided` is set. So I am adding a function there, beside the formatter, that uses that quick result and falls back to reading the text only near ties or for large values. Keeping it in that unit keeps both paths tied to the same rounding, rather than duplicating the logic in the clock code.

I work on the magnitude and apply the sign at the end. Anything below 0.004 cannot print as more than 0.00, so it returns 0 at once, and "-0.00" comes out as 0. I take the quick path only below 2^43 and only when it is decided. The header needs `<cstdint>` and a comment saying the result is defined for |value| < 2^62/100, and not for infinities or NaNs. `clock_hundredths` then calls the new function, and `printed_hundredths` goes away. The existing two-decimals comparison test should also check that the new function's result equals the digits of the reference text, for every value it tries below 1e16.